A block handed to ProcessBlock in modes 0 to 2 should be either taken whole or refused with nothing consumed. Today the engine accepts a block based on how much input it expects the hops to read. When they read less, because a core idles or the factors changed after the need was asked, part of the block can be dropped silently. MaxInputFramesPerBlock should stay a fixed, reliable size for input buffers, even after a smaller output block size is set. Tests should show that this bound is enough for every block and not far larger than any real need.

Today ProcessBlock in CWarpV3 refuses a block only when the projected leftover would not fit the input ring. That leftover is what the queue holds, plus the frames given, minus ProjectedConsumption(). The projection uses the factors in force, but the hops can read fewer frames than projected. A core may idle for a few hops, and the loop breaks once idle hops exceed the stage count plus the allowance. The factors may also have moved since the need was asked. When that happens, CommitInput fails and the code calls DropInput, because it must not keep a pointer into the caller's block. The result is a block that was accepted and then partly thrown away.

I want a check that does not depend on what the hops end up reading. The block must fit the queue beside what the queue already holds: frames no greater than Capacity() minus AvailableFrames(). A better projection would be the obvious alternative, but it can never foresee idle hops, so it would always leave a way to lose input. The plain capacity check only holds up if a block of the need always passes it. The interface comment should promise exactly that: the queue keeps MaxInputFramesPerBlock in all, and a need never takes the held frames plus the block past that. The CommitInput fallback stays as a guard, with a note that the rest fits because ProcessBlock checked it.

The solo engine has a related slip. Its MaxInputFramesPerBlock follows m_blockSize, so setting a smaller output block shrinks the reported bound, even though the buffers were sized at creation. It should report the bound for m_maxBlockSize. The cap inside InputFramesForNextBlock should still use the current block size, so a small block never asks for more than it can bring. The solo test should check that the bound is unchanged after SetOutputBlockSize(1), and that a block of that size is then accepted.

The first new test runs three streams side by side. The first is fed what it asks. The second is first offered need plus the bound, then the bound plus one, and must be refused both times with its need unchanged. The third is given exactly the bound in its first block. That block has to be accepted, and each later block must likewise be accepted once fed its own need. Once the third stream asks for input again, it must have taken as much as the first, and all three must drain the same output. I run it with no factor set, at very small stretches, at high pitch, and across modes, rates and block sizes 64 and 1024.

A bound that is merely sufficient could still be hugely oversized by a slip in the start-up latency or the hop counts. A second test therefore searches first blocks over products from the minimum upwards and pitches from the highest the stretch allows downwards. It resets the state and sets quantized factors each time, and records the largest need. That need must not exceed the bound, and must reach a set share of it: 0.6 at 44.1 kHz, 0.9 at 96 kHz, 0.85 at 192 kHz.

Where the first block itself sets the bound, which I take to be 384 kHz at minimum 0.1, a narrow search should hit the bound exactly. The interface's worked example should also hold: mode 0, 44.1 kHz, blocks of 1024, minimum 0.1, giving 175,104 frames. That is probably the default configuration here, which the test can confirm by building it with only the block size and channel count set.